The hunger reminder test checks that the message box avoids the fishing screen's controls, but it learns where those controls are from the same click-target list the placement code uses. A placement bug in that list would go unnoticed. The test should get the controls' areas from an independent source.

Right now the test in MessageBoxKeyboard walks sw::clickTargets(&scene) and asserts that the reminder's frame geometry overlaps none of them. If the box placement logic also asks clickTargets where to avoid, the check is circular: a control missing from clickTargets would be missing from both placement and verification, and the test would still pass. I want the expectation taken from the scene's actual widgets. So I'll add a test-support helper, sw::test::writtenTargetsOf, in a new support/WrittenTargets.h. It probably collects the geometry of the controls the scene really lays out, perhaps enabled buttons and other interactive children, mapped to the same global coordinates as frameGeometry.

The helper needs its own header and source, and the test target has to build them. Its rectangles have to be in the coordinate space the box uses, or the intersects check means nothing. The test should still report the x and y of any control it overlaps, and keep the earlier asserts that the box overlaps the scene and lets input through. It's also worth checking that the helper returns a non-empty list, so the loop can't pass because it has nothing to check.